The kernel tests allocate guard-framed output buffers straight from computed sizes such as the span width times the output pixel size, or the size of a source vector. In an optimised build the compiler cannot rule out that these size expressions wrap or grow enormous, and it warns about or mishandles the allocation. The tests should build cleanly under optimisation. Every guarded buffer made from a test-computed size should go through one common path that keeps the size within a sane bound. The behaviour the tests check must not change.

Today each test in the Kernels fixture builds its testsupport::Guarded buffer directly. It uses width times kPixelTypeInfo[output].size for the convert output, a bare s.width for each of the seven planes, and src.size() for the in-place and correction buffers. Those values come from random spans and vectors. To the optimiser they are unbounded size_t values, so it can reason about a size near SIZE_MAX flowing into the allocation inside Guarded. That probably triggers allocation-size or bounds warnings in optimised builds, and with warnings treated as errors the build fails.

My fix is a small helper in the anonymous-namespace area, next to IsGray, that clamps the requested size with std::min against 1 << 20 and returns a Guarded of that size. Clamping at the call site tells the compiler a hard upper bound. I could add casts or pragmas at each site, or change Guarded itself, but one local helper keeps the guard class general and keeps the intent in a single commented place. Real test sizes are small spans, so a megabyte bound never bites in practice, and no test's behaviour changes. I should still check that RandomSpan cannot produce widths near that bound.

The plane loop currently uses emplace_back with a size. That has to become push_back of the returned object, and the other sites become copy-initialisation from the helper's result. This relies on Guarded being movable or copyable, or on guaranteed elision for the direct initialisations. The vector push_back needs a move constructor, so I need to confirm that Guarded's move semantics transfer the guard pages or frame properly and do not double-free. The code after allocation stays the same: it fills some buffers with rng.Byte(), copies src into others, and snapshots Contents().

The existing randomized kernel tests should keep passing unchanged, and the real check is that an optimised build compiles without the warning. If a dedicated check is useful, it should pin down that Frame returns exactly n bytes for small n, so that size() matches the requested width times pixel size.